Tidy the property-slot code in MemControl without changing behaviour. The check in font() that decides whether a control has a font property is an inline predicate crammed into one long condition. Stored and SlotAt each repeat the same lambda for searching the sorted slots. The repeated ordering rule, and the assumption it depends on, should be written once, named and documented, so the lookups stay in step and the code is easier to read.

Today font() creates font_ lazily, but only when one of the class's PropertyDefs has kind PropKind::Font. That test is an inline lambda inside a long if. Stored and SlotAt both binary-search slots_ with std::lower_bound and compare Slot::def pointers through identical inline lambdas. The search relies on slots_ being ordered by the address of their PropertyDef, which is the order of the properties in the class's table, since defs_ is indexed and def is taken as &(*defs_)[at]. Nothing states that invariant. SlotAt inserts at the lower_bound position, which keeps the order, but a reader has to work that out.

I'm pulling the comparison into one file-static function, SlotBefore, with a comment saying that slots follow the table order. Both lookups will then use it, and if the ordering ever changes it changes in one place. A shared function suits this better than two lambdas that could drift apart. For font() I'm naming the predicate in a local isFont, because it has no other user and a file-level helper isn't warranted. This matches the similar tidying of DesignerNode::SplitLines, which now uses a named isLines. Behaviour must not change: the same slot is found or inserted with defaultValue, and font_ is still only made for classes that have a Font property. Existing tests of property get and set and of font access should pass unchanged. A useful check sets properties out of table order and confirms that each reads back correctly.